The game and online code call X11-specific helpers directly: the pointer lookup, the full-screen-hidden check, keyboard grabs and the monitor list. Because of this the companion cannot be built for anything but X11, and window-system details leak into gameplay code. I want these call sites to go through one window-system-neutral entry point, so that another backend can be added later without touching game logic.

Right now game_init places mibo on the monitor under the pointer by calling window_pointer. The online schedule holds back live notices and chat lines while x11_overlayHidden reports that a full-screen program has the screen. Other modules do the same sort of thing: commune calls x11_takeKeyboard and x11_releaseKeyboard, and monitors reads x11_monitors and pushes the layout with window_setMonitors. These calls are spread over two headers (core/window.h, core/overlay_x11.h), so each caller is tied to X11.

I'm routing them all through one platform() object: pointerAnywhere, hidden, takeKeyboard, releaseKeyboard, monitors, setMonitors. The X11 overlay code moves under platform/x11, and the shared rectangle type becomes PlatformRect. I'm not adding per-call #ifdefs, because they would scatter backend checks through game code. In this file the includes change accordingly. The scheduling helpers this file still uses now probably come from core/schedule.h instead of core/app.h, and I need to confirm that. The behaviour must stay the same: with no pointer, mibo keeps its default position, and the queued notices still wait while the overlay is hidden. A test with a fake platform should check both of these.